Application exposes each screen through its own accessor, Form1() through Form12(), and each one is wired by hand in the constructor. Every new screen means another accessor, another member and another line in several lists. The screens should instead be reached through one typed lookup by screen class. Creation order and menu wiring must stay as they are today.

Today Application's constructor builds form1_ through form12_ in its initializer list, in order, each with CreateScreen of its type. It then passes form1_ the screens it opens, and gives every screen except the menu, form3_ and form6_ a show-menu callback that calls form1_->ShowAgain(). Callers reach the screens through ten separate accessors, such as App().Form2(). I want to keep the screens in one tuple of owning pointers and offer a template Get<T>() that finds the entry for T. The constructor can then fill the tuple with std::apply and a comma fold. A comma fold runs strictly left to right, so the screens are still created one at a time in the current order, and I'll say so in a comment because the start-up depends on it. The menu's screen list and the show-menu wiring still need to be carried over unchanged.

Every call site has to move to Get<TFormN>(). That covers this About test, the main-menu and layout tests, the long-use fixture, and both test mains, which call Get<tarvelin::TForm1>().show(). The tests themselves should still pass unchanged. The main-menu test already checks that only the menu is visible at start, and the screens test checks that each screen but TForm3 and TForm6 carries its own name, so they will catch a screen that is mixed up or missing.